When a publication page names a FLIC animation as its picture, nothing is shown today. The page should show the animation's first frame, and that frame should be set up as a bitmap exactly the way ordinary decoded pictures are.

Today `DecodeBitmap` lives in an anonymous namespace. It decodes raster bytes through `DecodeRaster` and then, in the same body, turns the `QImage` into the control's bitmap. That second step keeps the colour table for Indexed8 and Mono formats, builds the bitmap, and calls `control.SetPicture(PictureKind::Bitmap, ...)`. A FLIC still loader would produce a `QImage` from frame data rather than from file bytes, so it cannot reuse that conversion while it sits inside `DecodeBitmap` and is private to this file.

I'll split the conversion out into a public `SetDecodedBitmap(TPMultiImage&, QImage)` declared in the header. `DecodeBitmap` stays file-local and just forwards to it. I prefer this to copying the palette and format handling into the FLIC code, because the two paths could drift apart, for example on palette displays. The header promises false for a null image, so I need to check that the extracted body actually rejects a null image now that it no longer always follows a successful decode. A test should feed in an indexed image and confirm the palette is kept, feed in a null image and get false, and check that a page naming a FLIC shows its first frame. The publication runner also has to install and then clear the cache's first-frame hook.